Lookups on the drive's host folders still ask the system far more often than needed. Whenever the run renames a file into place, makes a folder or deletes something, the folder cache stats the entry again to learn what is there. Existence and kind checks also go to the system even when the folder's listing already answers them. Over a long run these extra system calls add up. The cache should answer from what the run already knows: what its own changes left behind, and names missing from a listed folder. It should ask the system only when it cannot be sure.

Today `FolderCache::Changed` takes only the path. Before taking the lock, it builds an `fs::directory_entry` for that path and asks whether it exists. Under the lock, it drops cached levels below the entry, removes the old name from the parent folder's listing, and pushes the fresh directory entry back in if something is there. `Holds` matches names by building `entry.entry.path().filename()` for every listed entry. On the `FileSystem` side, status checks, `Missing` and `DeleteFile` all call `fs::status` or `fs::symlink_status` on every query, whatever the cache holds.

The cost comes from information the run already has but throws away. The hook sees which operation happened. A rename puts the run's own ordinary file at the target. A folder it makes is new and empty. A delete leaves nothing. Passing that fact down as a `HostEntryKind` removes the stat from `Changed`. Once a folder's listing is known, a name absent from it means nothing is there, with one condition: the host must match names exactly. That lets `FileSystem` answer "not found" for the path, and for anything below it, without a call.

I can't just trust the listing's kind for every entry. An entry the listing gave may be a link or something odd, so `KnownKind` says it knows a kind only for entries the run made itself; I record that as `made` being regular or directory. For listed entries it returns nullopt, so the caller still asks the system. Where names ignore case, a missing name proves nothing, so that case returns nullopt too. `ListedLink` covers the one thing `Missing` needs about a listed entry: whether it is a link that may lead nowhere. It copies the directory entry under the lock and asks `is_symlink` outside it, because that may reach the system. I also want a `Made` flag on a folder: a folder the run made holds only what the run put there, so an empty listing is exact. A `Forget` is needed too, for when something else, such as another run, made the folder first; then guessing is wrong, and the folder and everything below it are dropped.

To match names without building paths, I compare the tail of the listed path's native string with the name. The path must be strictly longer than the name. The character just before the name must be the preferred separator or '/'. That way "ab" never matches a name "b". The listed path now lives in a plain `path` field on `HostEntry` next to the directory entry. For entries the run made, that directory entry is left default, because nothing was asked. A made folder is added to the cache only while the cache is active, and it gets an empty listing.

Alongside this, the header declares the new queries and the new `Changed` signature. The hook maps kRename to kFile, kCreateFolder to kFolder and everything else to kNothing. `FileSystem` gains a `HostStatus` and `KnownAbsent` that consult the cache first; the status checks and `Missing` use `HostStatus`, and `DeleteFile` asks `KnownKind` directly. `FindLevelOnHost` reads `entry.path`. Other builders of `HostEntry` probably need a look to fill `path` and `made`.

Tests should pin down the following. After a folder is made, `KnownKind` gives kFolder for it and kNothing for a child name where names match exactly, and nullopt where case is ignored. After a rename, the target gives kFile. After a delete, it gives kNothing and cached folders below it are gone. `Forget` drops the parent folder, the entry itself and everything below the entry. `ListedLink` is nullopt for run-made entries and unlisted folders. A name that is only a suffix of another, like "b" and "ab", does not match.